Callers that place many points through one matrix, such as the VRML separator and cube corners, apply the single-point product one at a time. They want a public way to place a whole array in place. It should give the same bits as p * m for each point, while being faster on SSE2 builds.

Today the header declares only the per-point operator* for trelFloatPoint and trelMatrix4x4. CVRMLSeparator::TransformPoints and CVRMLParser::DefineCube therefore loop and rebuild the placement from the matrix for every point. trelDetail::TransformPoints already reads the matrix once through AffinePlacement and falls back when the matrix is not affine. So I declare a public wrapper here, next to the point operator, that forwards to it, and I include cstddef for size_t. The comment has to promise the exact bits of p * m, because callers like the VRML separator rely on that.

For speed I move the SSE2 placement from the box code's lambda into AffinePlacement::Packed, with the same operations in the same order, and use it in the loop. The guard macro moves into the shared detail header. The test should check that the bulk result matches each point placed alone, bit for bit. It should cover affine and projective matrices with signed zeros, huge values, denormals, infinities and NaN, where any NaN counts as equal.